When the ring reader is already reading and someone tries to start another reading, the refusal message is written inline in the ring-reading window. That wording should live with the other ring-reading texts so that every caller that refuses a second reading tells the user the same thing, in one place.

Today TFRingles::BitBtnRinglesenClick checks m_ringlesen.Logik().Laeuft() and, while a reading runs, shows a MessageDlg with a literal German string split across two adjacent string literals inside one QStringLiteral. It then returns. The header that declares TRinglesen already collects the user-facing texts as inline const QStrings, such as kTextTeilerkorrektur and kTextRingEingeben. This message is the odd one out. Any other starter that needs the same refusal would have to copy the literal, and the copies could drift apart.

I am adding kTextLiestNoch next to the other texts, with exactly the same wording. The click handler then passes that constant to MessageDlg, and MsgType::Information, mbOK and the early return stay as they are. Other places that start a reading probably deserve a look too, in case they duplicate the text. A test should check that clicking while Laeuft() is true shows exactly this text as an information dialog and does not start a reading.